The records that describe one label or picture in a screen's layout table have a vague name that does not say they are layout entries. Give these types, and the parameters that take them, a name that reads as layout data, so each screen's tables are easier to follow. Screen behaviour must not change.

Today ScreenDialog::addLabel takes a const LabelSpec& and forwards it to makeLabel. addLabels takes a span called specs and calls addLabel for each entry. The same struct, holding name, geometry, text and style, fills every screen's constexpr or const table, feeds GameScreen::addPlate and GameScreen::addLabels, and is what makeLabel reads to set the object name. The stage-editor header declares its own LabelSpec, with a caption field, and a PictureSpec for its legend pictures. So "Spec" is used loosely in two places.

I'll do a plain rename everywhere, not a type alias. An alias would leave two names for the same thing. The declarations, the makeLabel overload, every table (kLabels, kSharedLabels, kCentre, kPlates, kPanel, kPlate, kCharacterName) and the stage editor's labels() and pictures() all switch together, and parameters change from specs/spec to layouts/layout. I still need to check that the editor's struct and the shared one live in separate scopes, so the new names don't collide. Nothing at runtime should change. Existing screen checks should still find the same object names, geometry and text, and a clean build is the main proof.